Building a full data group calls `DataReport::rowText` 65530 times per pass, and formatting each row is slow. Rows should be formatted faster, and every row text must stay exactly as it is now, in every locale, so reports do not change.

Right now `rowText` formats the reading with `QString::asprintf("%8.1f")` and then swaps the '.' for the locale's decimal point. It builds the result with chained `operator+`. Across 65530 rows, `asprintf` is probably the cost. I would rather use `QString::number(value, 'f', 1)` right-justified to 8 than a C `snprintf`. The Qt function most likely follows Qt's own rounding of ties, where `asprintf` rounds halves up. A C library can round them differently or keep the sign on minus zero. I also reserve the output string and append to it in place.

Tests need to pin the cases where the two formatters could differ: halves rounding up (0.25, -2.25), -0.0 printing as 0.0, a value wider than eight places keeping every digit, and NaN and -inf. The benchmark should compare against a frozen copy of the old formatting in the baseline code, not against `ReportGetValue`.